In the interference view, screen-reader users hear a description of the wave field, but it leaves out how the sources are set up: the phase shift between them and each source's amplitude. Moving an amplitude bar changes only the visible caption, so the spoken description goes stale. The bars' captions ("Amplitude: …", "Phase Shift: … Degrees", "Actual Separation: …") are also built inline, so what a reader announces for a bar can drift from what sighted users see. The description should include the source settings, stay current as any bar moves, and match the captions word for word.

Right now `drawinter` draws the field and then calls `describeForReaders(view_.water, describeField(params))`. That sentence covers only what `FieldParams` carries. The amplitude bars are wired in `connectHandlers` to a lambda that sets the paired label's text and does nothing else. `percChange` and `SmoothChange` build their captions inline with string concatenation. So the readers' description never mentions phase shift or amplitudes, and an amplitude change leaves it out of date until something else triggers a redraw.

I'll move the description into one member, `describeView(const FieldParams &)`. It appends a source-settings sentence to `describeField(params)`, built from `params.n`, the phase shift in degrees, and the three amplitude bar values. `drawinter` calls it in place of the bare `describeForReaders` call. The amplitude lambda captures `this` and calls `describeView(fieldParams())` after updating its label. I considered calling `drawinter` from the amplitude handler instead, but today an amplitude change does not redraw, and I don't want to add a redraw just to refresh text. Rebuilding the params is cheap. The three caption strings and the "4 × position" phase rule move into free helpers next to `wavelengthLabel`. The panel then uses them for the visible labels, and the reader setup can announce each bar in exactly the same words. `percChange` and the degrees passed to the description both go through `phaseShiftDegrees`, so the factor of 4 lives in one place.

Alongside this, `fieldParams()` and `nodePathParams()` now carry `state_.colours`. The field and node-path structs gain that member, probably so drawing and description work from the panel's colour state rather than something global. The brace-initialiser order in `nodePathParams` has to match the struct's new last member. `describeSourceSettings` still needs writing wherever `describeField` lives. I also need to check what it should say when `n` is 1 and phase shift means nothing, and make sure it only reads as many amplitudes as there are sources.

Tests should pin the exact caption texts for a few positions, including 0. They should check that `phaseShiftDegrees` returns four times the position, and that `animationInterval` gives `(maximum - timeFactor + 1) * 20` at both ends of the bar. At panel level, moving an amplitude bar should change the view's accessible description without a redraw, and changing the phase shift should show up in it after `drawinter`.